Agent errors travel through the code as plain strings. Code that receives a failure from a session start, a launch, a JSON-RPC reply or a write gets only text. It cannot tell one kind of failure from another or pass one on with its details kept. Failures should carry a structured error value that is the same across the agent layer and its tests.

In the codex pump, `on_request` flushes output, locks the weak `connection` and, if the connection is still alive, calls `respond_error` to refuse the request with `not_supported_code`. It holds the result as `std::expected<void, std::string>` and then discards it, because a failed refusal is the connection's own end. The signature of `respond_error` is probably moving to the shared `AgentError` type from `agent/error/error.hpp`. When that happens, this local declaration stops compiling. So I include that header and spell the declared type as `std::expected<void, AgentError>` instead of switching to `auto`. Keeping the type explicit means a future change to the error type shows up as a compile error at this spot and not as a silent change.

Nothing else here changes. The refusal's code, its message and the `(void)` discard stay as they are. The claude pump's `write_bounded` call, the launcher, the services and the test helpers need the same retyping. A test should still pin down that an unsupported request gets the not-supported error reply and that the pump carries on afterwards.